When a conversion succeeds, a front end has to work out the blank's diameters and count again just to show them, and it may get them wrong. It also cannot learn the drawing's path unless it runs the command. The Converted message should carry the blank exactly as the drawing's texts write it. Front ends should also be able to read the drawing path for the current folder and file name box without running anything.

Today Message carries a kind, text, path and FileError, and nothing about the blank the drawing shows. A front end that wants the diameters and the count has to call the blank computation a second time. That copy can drift from what the drawing says. The path logic sits inside fn, which reads Box::FileName, shows EnterFileName when the box is empty, clears outputPath, and otherwise composes the path with ComposeOutputPath. I add an optional BlankDrawing field to Message, which pulls in blank.h and optional. I also declare DrawingPathOf, which returns the composed path, or an empty string when no name is typed. fn then becomes a thin wrapper that assigns the result and shows the message when it is empty. That keeps one source of truth for the path and avoids a second, parallel function.

Every brace-initialised Message elsewhere gains a trailing empty field, and only the Converted message fills blank. A test should check that Converted carries the blank with the same PlumeDiameter1, PlumeDiameter2 and PlumeQuantity that ComputeBlankDrawing gives for the same inputs. It should also check that a refusal, such as a zero diameter, carries no blank.